When a draw table's header labels only some of a run of number columns as drawn numbers, the draw span can come out wrong. Trailing columns the header never names (bonus balls, extras) should be trimmed to the expected count. Draws written like "3,8,12+23" should still be read as draws.

Today ChooseDrawSpan may narrow a run of single columns to its first wantedK only when the run is unnamed. Once the header marks the first column as Drawn, the whole run counts as named, and the span keeps every column, including ones the header itself does not cover. I will add namedTo to ColumnSpan to record the last column the header's own cells name as drawn. Narrowing then becomes a question of whether the columns past wantedK fall inside namedTo, not a yes or no on the whole run. I prefer this to dropping the named preference, because the header stays a real hint where it speaks. Packed spans are named only when c is below namedColumns, so they follow the same rule.

The related cells need care. A field like "12+23", the cut-off tail of "3,8,12+23", parses as Numbers with count 1. SingleValue treats it as one number, so SmallNumber and FullRows accept it, and packed detection now needs count of at least 2. Header-named columns whose rows often repeat a number are probably not one draw; OftenRepeats checks this. Tests should pin down several cases. A header naming K columns followed by unnamed extras should narrow to K and set narrowedFrom. A fully named wider run should not be narrowed. A trailing "+bonus" cell should still count toward the draw.